Front ends and corvanectl cannot follow the monitor's state without asking again and again. Today they poll status() and dialogs(). Only root or the agent's own user may call the monitor at all, so an admin or any other user cannot even read the state. Before login, the monitor on the system bus stops keeping its status. I want three things. Anyone may read the status and the dialogs. Root, the agent's user and members of the admin group may act. The monitor should announce each change to status and dialogs, also before login, so front ends stay current.

Right now the controller builds its ControlBus from the connection alone. The bus admits a call only when the caller's user id is 0 or the agent's own. Nothing tells a client that the status or the dialog list has changed, so clients must call status() and dialogs() again. Before login the controller also keeps the status display inactive. Its StatusDisplayInputs report isRunningPrelogin() as it is, and delayedInitializationTimerProc calls updateStatusDisplay only outside prelogin. So a root monitor on the system bus has no up-to-date status to offer before anyone logs in.

The ControlBus constructor is changing to take an AccessRule. Under that rule everyone may read, and root, the agent's user and the admin group may act. At this call site I pass AccessRule::forThisProcess(); some tests build the bus the same way, while ControlBusTest passes its own testRule(). For publishing I add a small AgentStatePublisher. It owns the statusChanged and dialogsChanged signals, and I feed it the bus's existing status and diagnostics dialogs handlers as its sources. That way the signal maps are exactly what status() and dialogs() answer. I could have emitted signals from inside the status display controller or the pipeline instead. That would duplicate how the maps are built and risk the signal drifting from the method. With the publisher, each caller only has to say "state may have changed", and the publisher is meant to work out whether a signal is due. I will make sure it compares against the last published map, so the many calls to updateStatusDisplay do not flood the bus.

The places that notify are updateStatusDisplay itself and a new dialogsChanged input on the pipeline. I also call stateMayHaveChanged once right after creating the publisher, so the first state is set as a baseline. The pipeline callback checks fStatePublisherPtr for null, because I still need to look at whether createPipeline can run before init creates the publisher. In the destructor I reset the publisher explicitly after stopping the delayed-init timer and before the daemon interface goes away. It holds a reference to the ControlBus, so it must not outlive it.

The prelogin behaviour hinges on a new flag, fServesSystemBus. It is true only when the controller picked the system bus itself, that is when no bus was injected through fOptions.bus and systemBus holds. When the flag is set, the status display's isRunningPrelogin input reports false, and the delayed-init path still calls updateStatusDisplay during prelogin. It does not start the update monitor there. A test that injects a private bus therefore keeps the old prelogin behaviour, which is what I want for isolation.

Separately, the controller no longer includes curl or calls curl_global_init in init. That global setup should not live in the monitor controller. I still need to check that any code path that uploads through libcurl initialises it on its own before its threads start.

For tests, AccessRule needs a table check. Every caller reads. Root, the agent's user and a member of the admin group act, and others do not. A missing admin group leaves only root and the agent's user. When the bus does not report groups, they come from the user database. The refusal text should name the rule. ControlBus tests across real user ids should confirm reads pass and acts are refused as expected. For the publisher, a test should show that statusChanged and dialogsChanged carry the same maps as status() and dialogs(), fire once per real change, and stay quiet when nothing changed. Another test should confirm that a system-bus monitor in prelogin still has a current status.